A QGIS Processing algorithm that wants to produce an anchored book has to go through the command, and the command only reads a project file from disk. It should be possible to run the book on a print layout QGIS already has open, as it stands in memory. That run should take the command's book options, report progress, and be cancellable.

Today RunCrvAnchorQgis takes only arguments. Its RunBook builds a Session that always reads a project from a path, loads the component, and owns its QgsProject. For a layout already open in QGIS, I'll add a Session constructor that borrows the layout's project. To allow this, the project member becomes a reference, and the project that is read from a file is held in an optional owned pointer. CheckOutputs must not list an empty project path as an input. An open layout with no pages is rejected as a usage error. Because the component is not loaded on that path, the header must say the caller has to load it. I'm exposing the new entry point in the header with a forward-declared QgsPrintLayout so this header doesn't pull in QGIS. It takes the option strings rather than Args, so the Processing side can reuse the command's parsing and get the same exit statuses.

I'll report progress through a std::function callback that gets pages done and pages in all. If it returns false, the run stops with a usage error saying the PDF was not written. While the book steps the atlas with its own host, the plugin's atlas anchoring must not place each feature again through another host. A process-wide pause in AtlasAnchoring handles that, and the validity check uses the same pause. Tests should pin down four things: a run on an in-memory layout produces the same pages as the file run, cancelling mid-book gives the stop message and no PDF, a pageless layout is refused, and PlacePage is inert while a pause lives.